When corvela is installed from a package, the setup wizard should still work. Today it expects a distribution folder holding its own corvela program. The packaged data under the prefix's share folder should be copied into the chosen folder, and the menu entry should start the packaged program where the package put it.

The wizard is built from a source folder and a list of install bases. In createMenuEntry, the desktop link always sets targetPath to the "corvela" inside the install folder, so the entry assumes a program was copied along with the files. A package keeps its data in <prefix>/share/corvela, and the program stays in <prefix>/bin. The data copy ships no corvela, so the entry would point at nothing. I don't want to copy the packaged program, since it belongs to the package. Instead the wizard takes an optional installedProgram after the asker. When it is empty, the old path inside the install folder is kept. When it is set, it becomes the target path. The working directory stays the install folder either way.

Because the new parameter sits before parent and defaults to empty, existing callers that pass only the first three arguments stay valid. Any caller that passes parent positionally needs a look. Deciding between package and distribution lives outside the wizard. A helper checks for the language template beside the program. Failing that, it checks for the template in ../share/corvela together with an executable corvela. The caller of corvela-setup then passes the result in. A test should build a fake prefix and check that detection returns the share folder and the bin program. It should also check that the install copies everything except corvela and corvela-setup, and that Exec names the packaged program while Path is the new folder. Where gio exists, launching the entry should run that program.